The end-to-end test that launches the real program checks too much. Besides showing that the splash appears at start-up, hides once start-up ends, and comes back as the hint when the mouse moves over the frame, it also asserts pixel geometry: a centred splash and a hint flush with the work area's corner. Those checks depend on the display the test runs on. The real-program test should keep only what needs the real program, so the suite stays lean and dependable.

Today the real-program test waits for the splash and compares its box with the screen centre computed from SM_CXSCREEN and SM_CYSCREEN. Before driving the mouse onto the frame with xdotool, it reads SPI_GETWORKAREA, and once the hint shows it expects the hint's right and bottom edges to match the work area's. Both comparisons rely on the host's screen size and work area, which a real display with a taskbar or odd metrics can change. Placement is a property of the splash code itself, and probably belongs in the faster in-process splash tests rather than in the one test that pays for starting a process. Whether those tests already pin the centring and the corner anchoring still needs a look before I drop anything.

I'll remove the splash box comparison and the work-area read and comparison, together with the locals they need (box, work, rect). I'll keep the rest: the wait for a visible splash, the frame found after start-up with the splash hidden, the hint reappearing on mouse-over, its WS_EX_TOOLWINDOW-only extended style, and the unchanged foreground window. Those are what only a real launch with real input can show. The onFrame box stays, because the mouse move targets the frame's centre.